The expression evaluator does not handle non-finite values well. When an intermediate result or a function argument is infinite or NaN, evaluation carries on with garbage, and a step whose written-back result matches the text it replaced can loop or be misdetected. Expressions with non-finite operands or function arguments should fail cleanly, and evaluation should never repeat the same rewrite.

The loop in the evaluator reclassifies characters, evaluates functions, then classifies again, then finds an operator, pulls the left and right operands, computes, and splices the result back in. A rewrite that makes no progress is caught only afterwards, by copying the whole text into `before` and comparing it with the text once the rewrite is done. Nothing checks whether operands are finite, so inf or NaN text from an earlier step is fed straight into `compute`. `applyFunction` also passes non-finite arguments to sin, cos and the rest.

I reject NaN and infinity up front: in `applyFunction` before any branch, and for both operands before `compute`. For the no-progress check I build the result text first and compare it with the slice from `leftStart` to `rightEnd`. That is cheaper than copying the whole text, and it fails before any edit. The second `classifyExprChars` call can probably go, but only if `evaluateExprFunctions` keeps the classes current as it edits. That needs confirming. Tests should check that inf/NaN operands and function arguments fail, and that ordinary expressions still give the same results.